Three rendering paths each read the OpenGL version string and compare it against a threshold in their own way: scene lighting setup, point-batch buffer support, and non-power-of-two textures. I want one shared check so they agree and future feature gates reuse it.

Right now SceneInit calls glGetString(GL_VERSION), guards against a null pointer, and runs std::atof on the result. Only when that number is at least 1.2 does it switch GL_LIGHT_MODEL_COLOR_CONTROL to separate specular colour. PointBatches::BufferObjectsAvailable repeats the same three steps against 1.5, and AnyTextureSizeAllowed repeats them against 2.0. Each copy has to remember the cast and the null guard, and they can drift apart. I am putting the check behind one small helper in a new gl_version.h and having all three call sites ask whether the version is at least a given value.

The helper must keep the current behaviour. A null string, which probably means there is no current context, has to give false. A version exactly at the threshold has to pass. I leave AnyTextureSizeAllowed's extension-string fallback alone. The other two files no longer need cstdlib once their atof calls go. In this file I still need to check whether anything else uses cstdlib before I drop that include.

A test should cover three cases: a null string gives false, a version equal to the threshold gives true, and a lower version gives false. Parsing should stay tolerant of trailing text such as vendor suffixes.